A generator left in its bootloader by an interrupted firmware flash can be verified on the serial page, but the wizard still lets the user pick a picture for it. Once the port check recognises bootloader mode, the file step should accept only firmware. Picking an image should give a message that says how to recover. This keeps users from sending pattern jobs to a device that cannot run them.

Right now both FileSelectPage::validatePage and Kivo::on_fileSelectButton_clicked classify the chosen file with fileKind alone. A PNG or BMP therefore counts as a picture whatever state the verified device is in. The serial check now records bootloaderMode. I want one place that answers "may this file be committed now": usableKind, which maps a picture to FileKindNone while bootloaderMode is set. Both call sites use it, so the page's workPage choice and the button's handling agree.

Having the picker refuse only hidden behind a filter would not be enough. The user can still type a name, and validatePage must refuse on its own. For the message I still call plain fileKind to tell apart a file that is never valid from a picture that is valid only outside bootloader mode. The second case gets the recovery hint asking for a .hex. The image member is now a QImage, so I store the loaded picture directly rather than converting it to a QPixmap. The thumbnail still goes to the label as a pixmap.

Tests should pin down a few things. In bootloader mode a .png gets the recovery message and leaves the page incomplete, while a .hex goes ahead as a firmware update. In normal mode the picture behaviour stays as it was.